A parallel PDF converter (pdf_convert.h) needs the same conversion details that the sequential converter already handles internally. These are the output PDF path, the folder file: URL for LibreOffice, replacing a file across file systems, the last log line, and describing an exit status. Today it would have to duplicate them, and the two could drift apart.

ConvertToPdf already relies on file-internal helpers: PdfPathOf, FileUrl with Absolute, MoveFile, LastLine and Describe. The parallel converter needs exactly this behaviour. Copying the helpers would let the two converters disagree on which PDF name LibreOffice produces, or on how a failed move is reported. So I want to expose them, not rewrite them. I am adding thin public wrappers, PdfPathFor, OfficeFolderUrl, ReplaceFileWith, LastLineOf and DescribeExit, that forward to the existing helpers. The helpers keep their current names and internal linkage, and ConvertToPdf stays untouched.

The header needs the declarations plus a comment saying what each one promises. ReplaceFileWith returns "" on success or a reason for failure. It replaces an older `to` as a whole, either by rename or by a cross-filesystem copy renamed over it. Tests should pin down a few cases. PdfPathFor should only swap the last component's extension. ReplaceFileWith should overwrite an existing target and return "". LastLineOf should skip trailing blank lines. DescribeExit should give "exited with status 1" for a status from exit(1).